Several canned replies in the topic tables answer a narrower question than the one that can actually reach them. When a user asks "¿Cuándo moriré?", "¿Seré rico?", "¿Cuántos hijos tendré?" or "¿Quién soy?", the draw can return a reply that assumes a particular wording, a quantity or a cause that was never asked. The spirit also claims to keep its name secret, although the welcome already gave it. Each such reply should read naturally for every question its topic receives, and the spirit should not refuse to give a name it has already given.

Each topic table maps one code to a fixed set of replies, and the draw picks one without knowing the exact words of the question. Several codes gather questions of different shapes, such as when, how, how much or whether. A reply that only fits one of those shapes is therefore wrong part of the time. The sibling files are moving the same way. The ill-formed question and petition replies are being reworded so that none names a cause, such as a single word, shortness, consonants or a missing name, that may not apply. The keys for the time and the date are being tightened. So the fix here is to reword the replies that make assumptions.

I go through the tables and look for replies that answer too specifically. In Tema101, "muy tarde, muy tranquilo, y con una sonrisa en la cara" answers when and how at once. A neutral "eso lo sabrás a su tiempo…" fits any death question. In Tema1002, "unas cuantas monedas" answers how much, which is wrong for "¿Seré rico?", so it becomes "eso lo dirá tu bolsa". In Tema10004, "tantos como sepas cuidar" presumes "¿Cuántos?", and "veo una casa muy ruidosa" fits whether or how many. In Tema10009, the old reply tells the user they are someone who asks odd questions late at night, which assumes the hour and the tone. The new one sends the question back to the user instead. In Tema5300, "cuando repases más" and "en el próximo examen…" tie the answer to studying and to a next exam, and the replacements avoid both. Two of the love replies in Tema7 read as advice about whether someone cares. They become answers that work for either kind of love question.

Tema10003 is the spirit talking about itself. Three of its replies refuse to tell who it is, but the welcome has already given the spirit's name, so refusing contradicts the screen. I replace them with replies that say the user already knows enough about the spirit. I also add a short comment so that nobody later adds a refusal back.

The main constraint is that every tabla carries one size per text in its template arguments. I keep those numbers as they are, so each new reply has to match the size of the one it replaces. The sizes seem to count characters rather than bytes: "un martes, me temo" and "cuando repases más" both come to 18 characters, even though the accented one is longer in bytes. If the tabla checks the sizes at compile time, a wrong count should stop the build. If it does not, a mismatch would only show up when a reply is displayed, so I count each reply by hand. I could change the numbers instead, but those sizes probably drive layout or timing elsewhere, and that would widen the change with no benefit.

Edge cases are mostly wording. A new reply must not slip in a new assumption, for example a time of day, a quantity or a gender. It must stay in the spirit's voice and remain readable after plano, which the existing test already checks with prueba::legible for every row code.

On tests, the existing frequent-codes test covers legibility and routing, and a sibling file now adds code 0 to it. I would like a check that every tabla's declared sizes match its texts, if the tabla template does not already enforce that. For Tema10003, a plain review is probably enough, although a test that no reply contains a refusal such as "no lo confiesa" would guard the comment's promise.